Redrawing a large graph picture is slower than it should be. Every fill, line and short text is written straight into the image as it arrives, so each one walks its own stretch of rows. A full redraw therefore passes over the same memory again and again and keeps missing the cache. Redraws should get cheaper on big images while the picture stays exactly the same pixel for pixel. That includes text drawn through QPainter, text from the ink cache, dotted and wide lines, and whatever `Image()` returns, even in the middle of a redraw.

Today `QImageCanvas` draws at once. `FillRect` and the text box in `TextOut` go through a private `Fill` that clips to the image, fills the first row and memcpys it down. `LineTo` calls `DrawLinePixels` on `Pixels()`. Short plain texts call `DrawInk` with a mask from the ink cache. Each primitive covers its own rows on its own, so a redraw with many primitives streams over the whole buffer many times. I want to collect the primitives and then carry them out band by band of rows. That keeps one band hot in cache while every primitive that touches it is drawn.

The queue lives in a separate header, and the canvas holds it as a member. `BeginDrawing` hands it the pixel buffer through `queue_.Start(Pixels())`. `FillRect`, `LineTo` and the cached-ink path in `TextOut` enqueue instead of drawing. `EndDrawing` flushes. `BeginDrawing` runs for every primitive, so `Start` probably has to keep what is already queued when it is called again with the same buffer. I need to check that in the queue before relying on it. The private `Fill` and the `<cstring>` include go away, and `<limits>` comes in for the clamping below.

The order in which things reach the image must not change, so every way out of the queue has to flush first. `DrawTextWithPainter` paints with QPainter outside the queue. It must call `queue_.Draw()` before it opens the painter, or a queued text box would later be drawn over the text. This matters on both the long-text path and the non-plain ink path. `Image()` is const but has to show finished pixels even in the middle of a redraw, so it flushes too, and the member becomes `mutable`. The header comment should say that drawing is queued and is complete after `EnsurePicture` or whenever the image is asked for.

The tricky case is the ink cache. A queued text keeps a reference into `TextInkCache`. When an `Add` goes over budget, the cache clears all its entries, and those references would dangle. So in `InkFor` I render the ink first and ask the cache whether adding it will forget entries, using a new `AddForgets`. If it will, I flush the queue before `Add`. `Add` itself uses the same predicate. For the prediction to match what `Add` does, `Cost` must count `bits.size()` rather than `capacity()`. The check runs before `shrink_to_fit`, and capacity differs before and after it, while size does not.

The old `Fill` took 64-bit edges so that `x + width` could not overflow. The queue's fill takes `int`, so a small `FillTextBox` computes the right and bottom edges in 64 bits and clamps them to the `int` range. Clipping to the image probably moves into the queue, which I should confirm. Clamping keeps a text near `INT_MAX` from wrapping into a negative box.

Tests should pin down that a mixed redraw of fills, solid and dotted lines, and cached and painter-drawn texts gives the same image as before. A fill queued under a long or non-plain text must end up beneath the text. `Image()` called mid-redraw must already show what was drawn. A cache small enough to clear itself during one redraw must still draw every earlier text correctly. A text box whose edge overflows `int` must neither crash nor draw stray pixels.